Any page the window shows can call the launcher's native functions, including pages that the service itself did not serve. I want those functions to answer only when the view's current document belongs to one of the configured web origins. Calls from any other page should be turned away with no effect and logged, whichever engine library is installed.

Today `NativeEntry` only wraps `kNativeFunctions[I].fn` in a try/catch and never asks which page is calling. The host has no way to ask, because the engine operations list has nothing that returns the view's URL. So I am adding `wkeGetURL` to `LUMACAST_WKE_OPERATIONS` and documenting it in the header as the committed document's URL, empty before the first load. Both engines need it: the test engine returns `view->url`, and the GTK engine returns `committedUri`. In `NativeEntry` I fetch the host and treat a null URL as empty. When the page does not qualify, I log a verbose line with the function name and the printable URL and return `jsUndefined()`.

I am not reusing `IsServiceUrl`. It matches an origin anywhere in the string, which is fine for choosing what to show but far too loose for this. The new `IsServicePage` requires the URL to start with a non-empty origin, comparing case-insensitively through `unsigned char`. The origin must be followed by the end of the URL or by '/', '?' or '#'. That means a longer host that merely begins with the origin, or an extra ":port", does not count. Tests should pin down: exact origin; origin plus path, query or fragment; a case difference; a prefix-sharing host; a different port; an origin appearing mid-string; empty origins ignored; an empty URL. Through the fake engine, they should also check that a refused call returns undefined and never runs the function.